Several GUI test files each carry their own private copy of a "find a widget below this root by its name" helper. The channel settings tests have one, and the playlist transcode and library pane/transcoder tests have near-identical ones. The copies differ slightly: one uses plain strcmp, the others g_strcmp0. Any fix to one copy has to be repeated in the others. I want a single shared lookup in the test harness that every test uses, so that dialog tests locate named entries and combo boxes the same way everywhere. What the tests check should not change.

The channel settings test file defines `find_named` in its anonymous namespace. It compares `gtk_widget_get_name(root)` against the wanted name with `strcmp` and returns the root on a match. If the root is a container, it walks the children from `gtk_container_get_children`, stops at the first hit, and frees the list. The `OkSendsEveryWriteInOrder` cases use it to reach `playback_consumer_buffer`, `playback_consumer_prefill`, `playback_osd`, `keyer` and `record_timecode_src` inside the dialog. The playlist transcode fixture and the library pane fixture each have a static `named` that does the same walk, but with `g_strcmp0` and an early NULL return for non-containers.

The problem is duplication, not a wrong result. Three copies of a depth-first name search have already drifted apart in small ways. The harness already offers shared lookups such as `gui_find_widget` and `gui_find_button`, so the name lookup belongs there too. I will add `gui_find_named` next to them and copy the `g_strcmp0` form. `g_strcmp0` copes with a NULL name, where `strcmp` would not. Then I will delete the local copies and call the shared function.

I could have kept the file-local helper and only renamed it. That would leave the drift in place and would not help the other suites. I also considered a name search built on the callback machinery behind `gui_find_widget`. The plain recursive form is what all three copies already do, so keeping it means no test's lookup order changes. The result is still the first match in a depth-first, child-order walk, and the root itself counts as a candidate. None of these dialogs use the same name twice, as far as the tests rely on it, so order only matters in principle.

There are a few edge cases. A name that is missing gives NULL, and the calls through `GTK_ENTRY` or `GTK_COMBO_BOX` then produce GLib critical warnings rather than a clean failure. That is the same as today in every copy. Non-container widgets end the walk at once, just as they did in each helper. The only behaviour difference from the channel settings copy is `strcmp` versus `g_strcmp0`. For the non-NULL names GTK normally returns, the two agree. The child list is still freed after the loop.

Beyond this file, the playlist transcode and library transcoder tests need their `named` calls switched over. The harness header needs the declaration, which I still have to check. While I am in the harness, I will also move the library pane's column-text loop into a shared `gui_column_texts` helper. No new test is needed for the lookup itself. The existing channel settings cases already pin it down: emptying and typing into the consumer entries, reading and setting the OSD and keyer combos, and expecting -1 on `record_timecode_src`. They must still produce the same ordered write lists, and the transcoder tests must still reach `timecode`, `osd` and `transfer_target`.